Exporting the figure catalogue is slow for large documents. Each strip of figures is drawn, PNG-encoded and written one after another on a single thread, so a long list keeps most of the machine's cores idle. The strips should be drawn and encoded in parallel, with the number of workers configurable and defaulting to one per core. Whatever the thread count, the files on disk must be byte-for-byte the same as a single-threaded export: the same page, the same strip names, the same PNG bytes, and the same behaviour when a strip cannot be written.

Right now WritePngStrip takes a painted strip, checks that it is non-null, 32-bit deep and no narrower than the width asked for, and reserves a temporary file beside the target with QTemporaryFile. The anonymous WriteFile then converts the strip to RGB rows, opens the temporary with fopen and hands the FILE* to EncodePng. EncodePng calls png_init_io, so libpng writes straight to the file. If it succeeds, the temporary is renamed over the target. Encoding and writing are one step, and that step needs a path.

To run strips on workers, the expensive part, painting plus compression, has to run off the calling thread. The writing and the page listing should stay in order on the caller, so that the page still lists exactly the strips written before a failed one. I therefore split encoding from writing. EncodePngStrip does the validation, builds the rows and returns std::optional<QByteArray>: either the finished PNG bytes or nothing. WritePngBytes takes those bytes and keeps the reserve, write and rename logic, with WriteFile reduced to fopen, fwrite and fclose on a buffer. WritePngStrip stays as a thin composition of the two, so existing callers and tests keep working. A worker can then return the encoded bytes as a future, and the caller writes the results in strip order.

Inside EncodePng I replace png_init_io with png_set_write_fn, which gets a callback that appends to the QByteArray, plus an empty flush. The catch is that QByteArray::append can throw std::bad_alloc, and that exception must not unwind through libpng's C frames. So the callback catches bad_alloc and turns it into png_error. That longjmps back to the setjmp in EncodePng, which destroys the write struct and returns false. The existing comment about not owning C++ objects across the jump still holds: the caller owns the rows and the byte array. EncodePng only touches them through pointers, and the QByteArray is declared outside the try block in EncodePngStrip. The rows are still built inside a try that maps bad_alloc to nullopt, and the fixed-size row vectors are never resized after the jump could happen. Since <memory> is no longer used, I drop the include.

For edge cases: the validation that used to sit in WritePngStrip moves into EncodePngStrip, so a null strip, a width below 1 or above the image width, or a depth other than 32 still fails before any file is reserved. WritePngBytes with a failed write still removes the temporary and returns false. A short fwrite and a failing fclose both count as failure, as they did before.

Elsewhere, the catalogue writer needs a thread count in its request, with 0 meaning one worker per core. Its strip painter has to work from a const model through a renderer it owns, because painters on several threads share the model. The header should warn that nothing may change the model until WriteCatalogue returns. Progress reporting per placed figure no longer fits inside Paint, so it probably moves to the point where strips are written.

The test that matters is determinism. I export a document with many figures at varied shifts, and captions of varied widths, using one thread, four threads and the per-core default. I then compare the page and every strip file byte-for-byte. With differing widths, a strip written in another strip's place, or drawn with another strip's cells, would show up as a difference. I also check that there are several strips and that none failed.